The response-envelope fuzz target uses the word "pieces" for two different things. One is how FuzzedDataProvider reads parts of the input. The other is the comma-separated header fields, which come from a helper with the vague name `pieces`. Anyone reading the fuzzer has to work out which meaning applies at each spot. The wording should make clear that the helper produces the comma-separated header fields, so the checks in the parse and generate paths are easy to follow.

Right now `pieces` splits a text at ',' and drops empty fields, which matches how the header is read. It has two callers. `parseAndCheck` uses it to get the expected header from the first `kHeaderScan` bytes and compare it with the sequence, status and suffix properties. `generateAndReadBack` uses it to decide whether any message follows the generated header within the scanned bytes. The top comment also says "pieces" about FuzzedDataProvider reads. So one word covers both the fuzzer's input handling and the header tokenization, and the helper's name says nothing about its job. I'll rename the helper to `commaFields`, a name that states it splits at commas. I'll update its comment to say "fields" and rephrase the header comment to say "each part is read", so "pieces" no longer has two meanings. I'm not building a general tokenizer or reusing some other split routine, because that could change how empty fields are dropped, and the fuzzer's expectations depend on exactly that behavior.

This is only a rename. The body, the `kHeaderScan` bounds, the `readable` condition and the abort checks stay the same, so what the fuzzer accepts or rejects should not change. I need to update both call sites. The helper sits in the file's own scope, so probably nothing outside this file refers to it, but I'll grep the fuzz directory to be sure. A quick build and a short run of the existing corpus should show the same behavior.